The stereo filtered delay always tries the paired two-lane path when both voices are at rest, whatever the run length. For very short runs, including a single frame, loading the lanes and setting up the run probably costs more than stepping each voice on its own. Hosts that process tiny blocks pay this overhead on every call. Short runs should take the cheaper path, and the output and the voices' state must stay exactly the same whichever path runs.

Today, CStDelayFil::runAtRest with two channels builds a VoicePair from m_LeftVoice and m_RightVoice. It asks fitsRunAtRest, which combines fitsLanes with both m_fDelaySamples being at least one sample. If that holds, it calls the member runAtRest for the whole frameCount, even for one frame. Otherwise it falls back to runVoice per voice. I want two more branches in the caller. A single frame goes straight to processSample on each voice, scaled by m_fVolume, and it has to respect channels == 1. Runs shorter than a small threshold, which I keep as a named constant of 4, skip the lanes. Building a pair object just to ask whether it fits is awkward here. So I make runAtRest a static that takes the two CFilteredDelay references, checks the fit itself, and returns false with nothing done when the voices don't fit.

fitsRunAtRest goes away. fitsLanes stays for beginFrames and now forwards to a static fitLanes(left, right), so the check lives in one place. I write the delay test as !(x >= 1.0f) so that a NaN delay is refused rather than passed. Past that check, the body only swaps m_Left and m_Right for the parameters and returns true at the end. Tests should run the same input through frame counts 1, 2, 3, 4 and 5 and compare against per-voice processing, for both output and write/read positions and filter state. They should also confirm the fallback when line lengths or write positions differ, or when a delay is below one sample.